The UDP endpoint gives the communicator each datagram's peer and local addresses, but it gives no time at which the datagram reached the host. Right now the communicator cannot tell an answer that arrived before its request went out from one that arrived after. A late or repeated answer to an earlier request can therefore be taken as the answer to the current one. Every received datagram should carry its arrival time on the steady clock. Where the socket can report it, that time should be the kernel's own receive time. Otherwise it should be the best estimate available.

The POSIX listener today runs recvmsg with a control buffer sized for a single in_pktinfo. It fills TDatagramInfo with the peer's address and port and the bound address and port. Only when the socket is bound to any address (boundIP empty) does it walk the control messages, looking for IP_PKTINFO to name the local address the datagram hit. It falls back to "0.0.0.0". Nothing about time is recorded. The listener thread may run some time after the datagram landed, and the handler after that. So a receive-side clock read in the communicator would make an answer look later than it really was.

The communicator is gaining a record of requests in flight and of answer shapes, so that it can reject answers that cannot belong to the request it waits for. One of the tests is that an answer which reached the host before its request was sent cannot be that request's answer. For that I need the arrival time as close to the wire as possible. SO_TIMESTAMPNS gives exactly that: the kernel attaches an SCM_TIMESTAMPNS timespec to each datagram. I enable the option next to IP_PKTINFO and grow the control buffer by CMSG_SPACE(sizeof(timespec)) so that both messages fit.

The catch is the clock. The kernel stamp is wall-clock time, while the communicator compares times on steady_clock, and converting a system_clock point straight to steady isn't possible. The wall clock can also step, so I won't carry wall times into the communicator. What I do is read steady now and wall now together, compute the datagram's age as wall now minus the stamp, and subtract that age from steady now. The age is tiny, so a clock step landing inside that window is very unlikely. A negative age can come from such a step or from skew, and I clamp it to zero rather than stamp an arrival in the future. SO_TIMESTAMP with a timeval would also do, but the nanosecond form costs nothing more.

The control-message loop has to change shape. It used to run only for wildcard bindings. Now it must run for every datagram to pick up the timestamp. I gather the pktinfo address into a local variable, which starts at "0.0.0.0" as the old fallback did, and apply it to LocalIP only when LocalIP is empty. That keeps the local-address behaviour the same. ArrivedAt defaults to steady now before the loop, so a kernel that ignores the option, or a truncated control buffer, still yields a sensible time rather than the epoch. The header comment says the epoch means unknown; that stays true for endpoints that never set it.

Outside this file, TDatagramInfo gets the ArrivedAt field. The in-memory endpoint stamps each reply when it is queued in Deliver and passes it through in Run, so tests see the same meaning. The communicator then compares ArrivedAt against when each request went out. Any other endpoint implementation probably needs a look to make sure it fills the field or leaves it at the epoch on purpose.

Tests should pin down a few things. With a real loopback socket, a datagram's ArrivedAt should fall between a steady time taken just before sending and one taken after the handler runs. A wildcard-bound socket should still report the pktinfo local address, and a specifically bound one its own address. Against the memory endpoint, a reply delivered before a request is sent should be rejected as that request's answer, and one delivered after it should be accepted.